The converter can write BMP, JPG, PNG, TIF, GIF and WDP, but not the newer formats people now ask for. I want WebP, AVIF and JPEG XL available as output formats. Each should be written with its own quality setting, like JPG is today. Photo information should be kept wherever the container allows it. These formats give much smaller files at the same look, and lossless options for WebP and JPEG XL, so leaving them out pushes users to convert twice.

Today PhotoConverter::Convert rejects any format code below FormatBmp or above FormatWdp with "unknown output photo format". Encode has a single quality-carrying branch for FormatJpg. That branch reads nCurrentJpegQuality and hard-codes "image/jpeg". OutputCarriesPhotoInformation returns true for JPG, PNG and TIF only. The enum now extends to FormatWebp, FormatAvif and FormatJxl, so the FormatWdp upper bound would wrongly skip them.

I'll replace the range test with IsKnownOutputFormat, so the bound follows kOutputFormatCount and isn't hand-maintained. I could add three copies of the JPG case. Instead, I'll fold all four formats into one case that builds the same EncoderQuality parameter. The value comes from EncoderQualityOf(settings), and the MIME type from EncoderMimeTypeOf(nOuptputFormat). That keeps the parameter setup in one place. Each format still uses its own field: nWebpQuality, nAvifQuality or nJxlQuality. JPG keeps reading nCurrentJpegQuality through the same lookup. For photo information, WebP joins the formats that return true. AVIF and JPEG XL stay false for now, since we can't write into those containers yet. I'll note that in a comment so it doesn't look like an oversight.

I still need to check a few things. EncoderMimeTypeOf needs a definition, and it needs the right MIME strings for the three new types. FormatExtension must cover "webp", "avif" and "jxl". The codec service also has to actually offer those encoders; if SaveWithEncoder can't find one, it should fail cleanly. Tests should pin down four things. Format codes 6 to 8 are no longer skipped. Each new format passes its own quality, not the JPEG value. WebP output carries photo information and AVIF/JXL do not. A code of 9 or a negative code still skips.